When a parent row is deleted while a child row still references it, and the referential check is put off to the end of the transaction, the end-of-transaction recheck gets it wrong. For these kind -12 records the kernel still reports the parent's key as present. The recheck treats that alone as a violation, so the transaction fails even when the same transaction has already deleted the child. The end-of-transaction check should report the violation only when referencing rows really remain, as the transaction sees them, and commit cleanly otherwise.

Today Recheck sends each check-set record to the kernel through DK_CCS1. A negative status becomes a failure, zero means no violation, and anything else is taken as a violation. Recheck then fills in the table, the constraint and the user's current table sysid. For a put-off parent delete (kind -12), the kernel's positive answer only says the key is present. It does not say whether any child still points at it. A child deleted later in the same transaction is still counted, and the end reports -10106 wrongly.

For kind -12 I want a second look after the kernel says yes. I will scan the referencing index for the key prefix as this transaction sees it. The record already carries what I need: the referencing table at read[15 + tail], the prefix length two words on, the index name three words on, and the key bytes from word 25. I will find the table's TCB through the hash bucket under a BucketGuard and take a use of my own with LockedAdd so the table stays open while I read it. Then I walk the ICB chain to the index, build a key block, copy the prefix in, and ask PrefixFound. Afterwards I drop the use, and if that was the last use I do the final close and close the databank if a lid comes back. Going through PrefixFound with usr keeps the transaction's own view, which a raw kernel query would not.

The edge cases fail toward reporting a violation. If there is no TCB hash, the table is not open, the index is not found, or the prefix is outside 1 to the block's key length, I return 1 and keep today's answer. A failure from PrefixFound is passed up as a negative, and zero means no violation.

The test deletes the parent while the check is put off, so one check-set entry appears. It forces the kernel recheck to report the key present. It then runs two rounds, once with the child deleted and once without. It expects 0 and -10106, and it puts the rows back between rounds.